The sky view page marks the wrong satellite as tracked whenever a position slot holds a different satellite than its own number. It should show the satellite stored in the reported slot, so the view matches what the dish actually points at.

The sky view page probably takes the value from the NS report and uses it directly as a satellite index. It never looks it up in the position table that NP delivers. The existing followsPositionTableAndLevelReports test hides this. It sends NP {0, 1, 0, 1, 2} and NS {0}, so the slot number and the satellite it holds happen to give the same answer. I need to change the page so that, when NS arrives, it resolves the slot through the stored position table and tracks that slot's satellite. I keep NS as a slot number and do not reinterpret it, because it names a position and not a satellite.

I also need to think about a few edge cases. NS may name a slot that the table does not cover, and NS may arrive before NP. In both cases the page should probably show no tracked satellite rather than guess one. For the test, I reorder the NP payload to {1, 0, 1, 0, 2} and send NS {1}, so slot 1 holds satellite 0. Slot number and satellite then differ, and the later checks must confirm that satellite 0 is the one tracked. Reports still have to be kept while the page is hidden, as the test already expects.